The vorticity model can only get the stream function from zeta in two ways: the single-precision block cyclic reduction (PIT = 0) or a fixed number of Jacobi sweeps. Neither gives an exact double-precision answer. Users should be able to ask for an exact double-precision solve by setting PIT negative, so that runs and benchmarks can be compared against it.

In stmvor, after the tendencies are stepped with hop, the stream function comes from poiblk when PIT is exactly 0.0. Any other PIT goes to iterate, which does int(PIT) Jacobi sweeps. A negative PIT has no meaning there. It is truncated to a non-positive count, which probably leaves psi unsolved. The solver header now declares solve_stream, an exact double-precision solve that relies on s.solvers.stream being set up. The run setup calls setup_direct once, and the benchmarks call it too. So I only need to route PIT < 0 to solve_stream. I check it after the PIT == 0.0 test so that 0 keeps the single-precision reduction and positive values keep Jacobi. I also add a comment saying what each range of PIT selects.

The primitive path treats PIT <= 0 as exact, while here only PIT < 0 is exact, because 0 is already taken by poiblk. The edge case is a state where the direct solvers were never set up. Incmp throws a logic_error in that case, and I should check whether solve_stream guards the same way. A test should pin down that PIT = -1 gives a psi satisfying the discrete equation to double-precision round-off, and that it agrees with poiblk within single-precision tolerance. It should also confirm that PIT = 0 and PIT > 0 behave as before.